Property lookup on a class is not thread-aware. When several threads read class layouts at once right after a registration, each can rebuild the shared lookup cache simultaneously and corrupt it. Concurrent lookups should work, without making ordinary cached lookups noticeably slower.

Today FindProperty compares FLookupRevision with GPropertyRevision. When they differ, it clears the mutable FLookup map and refills it by walking FParent up the chain, then stores the new revision. All of this happens without any synchronisation. Two threads that miss at the same time both clear and emplace into the same unordered_map, which is a data race. A plain uint64_t revision also gives no ordering guarantee that the map contents are visible to a thread that sees the new value.

I want double-checked locking. FLookupRevision becomes an atomic read with acquire. On a miss, the thread takes a new FLookupLock mutex and re-checks the revision relaxed, since the lock already orders it. Only then does it rebuild, finishing with a release store. Locking on every call would put a mutex on the hot path, and the common case is a cache hit. The header needs <atomic>, and I should check that <mutex> is included. A test should run many threads calling FindProperty right after a registration and check that inherited and own properties all resolve.